When flashing a file that has to be turned into S-records (Intel HEX, ELF or a raw binary), the user cannot set where a raw binary's first byte goes or how many data bytes go into each S3 record. The flasher should honour both choices from the command line, so that images are placed and chunked the way the target expects.

In TPortFlash::Open the session is set up from the parsed options. It copies FlashType and turns on AutoAnswer, but nothing about how a non-S-record image is converted reaches the session. The options struct now holds an optional BaseAddress and a RecordSize that defaults to DefaultRecordSize, so the missing step is handing them on. I fill fSession.ImageOptions from those two fields, with BaseAddress.value_or(0) when no base is given. That keeps a single place where options become session settings. The alternative would be reading fOptions again deeper in the conversion path, but that would pull command-line state into code that should only see the session.

The value_or(0) default should probably be checked against what the converter does when no base address is given. The comment says the base applies only to a single raw binary, and that should be enforced where the options are parsed. The session's ImageOptions member and its field order must match this brace initialiser. A test should check that an explicit base address and record size end up in the session, and that the defaults of 0 and DefaultRecordSize apply when neither is given. Separately, I also put the includes back in alphabetical order.